The README and the manual page tell operators how to back up and restore a PostgreSQL-backed station with pg_dump and pg_restore, but no test checks that those commands, exactly as written, actually work. A restore over the source database could be blocked by the append-only triggers, and a restore into a fresh database could leave a station that refuses to start or loses its attempt numbering. I want an end-to-end test that runs the documented commands both ways and proves the restored station serves the dumped data at the current schema and keeps accepting records.

Right now the end-to-end tests start kelpo-station only through runStation. That helper builds one shell command with KELPO_STATION_DATA and the station binary, runs it with popen, collects the combined output and turns the pclose status into an exit code. The popen/pclose handling is sound. The trouble is that it is tied to the station binary, so I have no way to run pg_dump or pg_restore. I'll move that body into a general run(command) and leave runStation as a one-line wrapper that builds the same string and calls run. The existing upgrade tests then behave exactly as they do today.

What's missing is coverage of the documented backup path. The SQLite backups already have tests in this file. The PostgreSQL instructions are just prose, and nothing fails if they drift out of date. The riskiest case is restoring with --clean over the database the dump came from: the append-only triggers may refuse the drops or deletes, and only a real run will show that. I'll paste the flags straight from the docs: --format=custom for the dump, and --clean --if-exists --no-owner --exit-on-error for the restore. If the test used flags of its own it would be testing something other than what users are told to type. The binaries sit under a fixed PostgreSQL 15 bin path, the one the test environment probably installs. I should confirm that KELPO_REQUIRE_POSTGRES skips in the same kind of environment that lacks those tools.

The test itself: open a postgresql-backed Station, post three numbered records, and grab its conninfo. Run the dump while the station is still up, which is the realistic case, then post a fourth record after the dump. That fourth record is how I can tell the restore actually rolled the data back and didn't just leave the current contents in place. After the station shuts down, restore into the original database, then into a fresh one from PostgresServer::shared()->createDatabase(). That needs the postgres_server header included. Both restores have to exit 0, and on failure the assertion prints the tool's output so the cause is visible.

Then, for each of the two databases, start a Station on it and check three things. The total from /api/records is 3. The health schema_version equals the last migration's version, so the migration bookkeeping survived and the station doesn't try to migrate again. Finally, posting a record for serial(0) returns attempt 2. That last check matters because the first numbered record presumably used that serial, so the attempt counter has to see the restored rows, and it also shows the restored triggers and sequences still accept inserts. I'm assuming numbered(0) uses serial(0) and I should check that. Running both databases through one loop keeps the assertions identical for each, and tagging the total check with conninfo shows which database failed.

If restoring over the source turns out to fail because of the triggers, the fix goes in the trigger definitions or in the documented flags, not in this test. The docs and the test have to stay word for word the same.